The name-checking and parameter-entry code reports its errors as bare integers such as 1570, 1112, 1113, 1234, 1369 and 1227. Nobody reading these functions can tell which message is meant without looking the number up in the message table, and a typo in a digit would go unnoticed. The tools and the tests already use the same kind of raw numbers. Every message reference in this file should name the message it stands for. The user-visible behaviour must stay exactly the same: the same message for the same situation, the same return values and the same dialogs.

Right now checkValueName returns numeric message ids for each rule. 1570 is returned when the name is "i" or "I", 1112 for an invalid name, 1114 for a built-in function name, 1113 when an earlier value already uses the name, and 1338 when the name is a formal variable. checkFormalVariableName does the same with 1234 through 1237 and 1253. enterParameter shows 1369 as a yes/no question when an earlier value does not currently exist. It uses 1227 when the value is defined later in the list, and it maps 1363 from checkConstantField to 1364.

That last mapping reads as pure noise: "if 1363 then 1364". Written with names it says what it does. A "defined later" message from the constant-field check becomes a "constant field only" message. The file needs the same named message identifiers that the tool code and tests are moving to, such as Msg::syntaxError, Msg::enterValue and Msg::pointOutsideWindow. So I replace each literal with the matching Msg constant: nameIReserved, invalidName, nameIsBuiltInFunction, nameTaken, nameIsFormalVariable, formalVariableMissing, formalVariableInvalid, formalVariableBuiltIn, formalVariableTaken, variableIsFunctionName, valueUndefinedNow, valueDefinedAfter, valueDefinedLater and constantFieldOnly. I could add comments beside the numbers or keep local constexprs in this file. But a shared set of names is what other code already includes, probably through view/Commands.h. Local copies would drift away from it.

The mapping of the numbers must hold exactly. Each name has to resolve to the same integer it replaces, or messages change without any warning. I still need to check that these Msg names exist with those values and that this file includes the header that declares them. The functions still return int and messageId stays an int, so the constants have to be plain integer constants or convert to int implicitly. A scoped enum would break the comparison against c.messageId and the return types. The order of checks does not change, so a name like "I" still gets the reserved-name message before it is checked for validity. The empty-name case still returns the caller's emptyMessage.

Beyond this file, the value-name test table should use the same names. That covers "" with calculationNameMissing, "i"/"I" with nameIReserved, "sin"/"ARGTH" with nameIsBuiltInFunction, "a"/"PI" with nameTaken, and "t" with nameIsFormalVariable. The bounds tests and tool code get the same treatment.

The tests should pin down that every rule still yields the same message: the existing value-name cases, the formal-variable rules, and enterParameter's handling of a value defined after the limit. It is also worth asserting that the constant names equal their old numbers once. That way a wrong value in the shared table fails loudly, instead of the tests passing only because both sides changed together.